Every link control (RtuLink, DfLink, SeqLink, UdpLink) repeats the same four dispatch-by-name overrides, each just forwarding to that class's member table. The copies drift and clutter every class. Each link should declare only its table, with the name-based dispatch behaving exactly as before.

Today each link's source file builds a DispatchTable<RtuLink> (or DfLink, SeqLink, and so on) in an anonymous namespace and caches it in a file-local Table() function. Then it hand-writes Members, GetProperty, SetProperty and Invoke, each forwarding one-to-one to Table(). The bodies are identical except for the type, so they belong in a CRTP base. That base, TableControl<T>, derives from Control and implements the four overrides by calling T::Table(). For this to work, Table() has to leave the anonymous namespace and become a public static member of the class. BuildTable stays file-local. I'm choosing a static accessor over passing the table into the base constructor because the function-local static keeps lazy construction and sidesteps init-order issues.

ClassName stays on each class. The headers need to include core/TableControl.h in place of core/Control.h. UdpLink's source file needs the same move, and I should check that nothing else calls the old free Table(). Tests should pin down that Members, property get/set and Invoke still resolve the same names on every link type, and that unknown names behave exactly as before.